The result-file test source does not match the layout the rest of the code is moving to. Its own header is buried in the middle of the include list, several expectation lines run well past the line length used elsewhere, the expected-message list is packed several strings to a line, and two trailing comments are misaligned by a space. Running the formatter over the project therefore rewrites this file, which clutters unrelated changes. The file should already be in that layout, with no change at all to what the tests check.

The test file currently includes "Calculate.h", "FloatError.h", "NumberFormat.h", then "ResultFile.h", then "RunFixtures.h", all in plain alphabetical order. Since this is the test for the result-file code, its own header belongs first. That matches the usual main-include convention. It also shows whether "ResultFile.h" compiles on its own, without leaning on headers that happen to come before it. If it does not, the build will break right away, and the fix goes in the header, not in the test.

The other differences are plain layout. In DefaultInputsGiveTheSampleHeaderAndZoneOne, the three EXPECT_EQ calls comparing rows[19], rows[20] and blocks[1].rows.front() against full table rows run past the limit. The neighbouring files are being wrapped near 100 columns, so these calls should break after the first argument, with the literal on its own continuation line. In UnopenableFileShowsMessagesAndStillComputesEveryZone, the expected vector packs two messages per line under a hanging indent. It becomes one string per line, aligned after the opening brace. In FaultInALaterZoneKeepsTheBlocksWrittenBefore, the comment after in.Zones[2].Htc1 = 1 sits one column left of the comment on the OuterTemp1 line below it, so I widen its gap to line the two up.

Any manual edit is wrong if it differs from what the formatter produces, because the next formatter run would just change it again. So I want the file exactly as the formatter emits it, not hand-tuned. The shared configuration probably sets the column limit and include handling, and I should check that before trusting its output. I also considered leaving the long test literals alone, since they are easier to compare unbroken, but an exception for one file would keep the formatter check noisy.

The main risk is the string literals. The expected table rows depend on exact spacing, such as "  9.5  117.3 …" and " 10.0  112.2 …". Each literal has to move whole, with no split and no change to its inner spaces. The seven message strings must stay in the same order, because the test compares the vector for equality against sink.messages. No test logic, count or value changes: rows.size() stays 21u, blocks[2].rows.size() stays 41u, and CurZoneNo stays 3. So no new test is needed. The check is that the suite builds with "ResultFile.h" first and passes unchanged, and that a formatter run over the file then reports nothing to change.